When a socket connection fails to open, the caller only receives an empty result, with no cause. This makes a failed network URL hard to diagnose. It should be reported which step went wrong: sockets are unavailable, the host could not be found, the system gave no socket, or the connection to that host and port failed. That cause should then appear in the failure reported for the URL.

Right now TSocketStream::ConnectClient returns nullptr at four separate points. The first is when SocketsUnavailableReason() gives a non-empty string. The second is when the host lookup returns nothing, or returns a first address of 0. The third is when TSocket::NewTcpSocket gives no socket. The fourth is when setting the timeout or connecting fails. Each of these exits throws away what it knew. The URL-opening layer now records a cause through NoteOpenFailure, and the outermost open turns that into the URL's failure. Since this function is reached from the HTTP factory, it should note its own cause rather than leave the "unknown protocol" cause that the factories' loop notes.

I'll note one message at each exit. The unavailable case reuses the reason string the check already produces, so I keep it in a local inside the if. The lookup and connect messages include the host, converted with ToUtf8 from core/text.h, and the connect message also includes the port. On the connect path I still close the socket before noting the cause. Because the HTTP factory returns straight away when there is no connection, the cause noted here should be what survives to the report, though that is probably worth confirming.

A test should open an HTTP URL with an unresolvable host. It should check that the reported failure names that host as not found, and that a refused port names both the host and the port.